The decoder predicts B-picture macroblocks coded in direct mode at zero motion. It reads the motion vector delta and then discards it. Wherever the scene moves, these macroblocks are predicted from the wrong place. B pictures therefore drift from libavcodec's output, and the conformance test can only hold them to a loose PSNR floor. Direct mode should follow MPEG-4 Part 2: take the co-located anchor vectors, scale them by the B picture's temporal position, and apply the coded delta. Progressive B pictures should then match libavcodec bit-exactly.

Today DecodeMacroblockB handles B_DIRECT by reading the two delta components (when the macroblock is not skipped) and dropping them. The forward and backward vector sets stay at one zero vector each. The standard builds direct mode from the co-located macroblock's four vectors in the newer anchor. It scales them by TRB/TRD, where TRB is the distance from the older anchor and TRD is the anchor spacing. It adds the delta for the forward vector. For the backward vector it uses (TRB−TRD)·mv/TRD when the delta component is zero, and forward minus mv otherwise. That means I need display times. ReadVopHeader has to track modulo_time_base seconds separately for the anchors and for the B picture, which counts from the older anchor. From those it keeps anchorTime, anchorDistance and bDistance in DecoreState.

I'll put the math in a small DirectVectors helper that fills four vectors per direction from s->mv at MbSlot(col, row). The division happens in int64 and truncates toward zero, as the standard's integer division does. If trd ≤ 0, trb ≤ 0, or trb ≥ trd, the times give no usable scale. The helper then returns false and the macroblock keeps zero motion rather than dividing by zero or extrapolating. Field direct mode is a separate construction, so when anchorFieldPrediction marks the co-located macroblock I skip the helper and leave zero motion. The interlaced B case will then still differ slightly, and the test should only demand a PSNR floor there.

The conformance test should make B pictures bit-exact by default, with a per-case minBPsnr used only for interlaced_b_frames. It should cover two B pictures between anchors, which gives 1/3 and 2/3 scaling, and a four-vector (mv4) stream so that each of the four co-located vectors is scaled on its own.